When the storage on a local or directly attached target has to be made or looked for, the device takes whatever it finds on the path. If one of the storage's folders is a symbolic link, or a folder that another local user owns, it goes through it. A user's backups then land in a place that someone else picked. Before the device makes or uses anything there, it should refuse, with an error that names the offending folder. Folders shared properly through a setgid group must still work. Network shares keep their servers' own rules.

Today hasUserStorage, for the per-user format, only asks whether the user folder and its files, icons and index folders exist, using Util::File::CheckExists. For the old XML format it asks whether the storage root and its index.xml exist. createUserStorage walks the same four kinds and makes each folder, with some extra handling when applySecurity is set. Nothing looks at what each entry on the path actually is. A link is probably followed, and a folder owned by someone else is written into as if it were ours. For the per-user format, the storage root and the users folder above the user's folder are never looked at at all.

I want one list of the storage's own levels, from the top down. It starts with the storage root when storageRootName is set. Next come the users folder and the user's folder, but only when the location has a user, because the shared profile has no folder of its own there. Then come the files, icons and index folders. The storage root and the users folder are shared by several users, so for them another owner is acceptable when the folder is setgid with the same group as the chosen target root, and neither is open to writes by the world. Each level is judged without following links, through a new platform call. A missing level is simply reported as missing. A link, or a folder another user owns, throws CriticalMediaError with the ErrStorageFolderForeign text and the path, and sets ERROR_ACCESS_DENIED. That text probably needs an entry in the translations, which still needs a look. checkLevels has to visit every level rather than stop at the first missing one, so a bad level further down is still reported. When creating, I first make sure every existing level passes. Then I make each missing level from the top and check it again right after, since another user could have put something there in between.

The guard applies only when applySecurity is set and the root is not on a network file system. The server there has its own rules for links and owners, and a share device must keep working through a link the server shows. One entry needs a rule: one that cannot be inspected for a reason other than its absence counts as usable, because writing below it will fail anyway. Entries owned by root are accepted too.

The tests should point a plain disk device at a folder whose storage root is a link. Both hasUserStorage and createUserStorage must throw the exact message naming the link, and the link's target must stay empty. A network share device on the same tree should go through the link and create the user's index folder there.